When several copies of the program start together in a sandbox where each gets the same process id, unpacking the Java runtime can fail or lose its staging folder. Today the staging folder beside the runtime folder is first created and only afterwards marked as in use. In that gap, another copy cleaning up leftovers may take it for abandoned and delete it. A name that is already taken also makes extraction fail outright. Unpacking should always get a staging folder that no other copy removes while it is in use, so that concurrent starts do not break.

Right now `extract_blocking` clears abandoned staging folders, builds a name with `own_name(staging_prefix(real_folder), kStagingSuffix)`, and calls `std::filesystem::create_directory`. If that returns false it fails with the error message, or "File exists" when there is none. Only after that does it call `HeldName::hold(staging)`. Unpacking, the link check, `move_into_place` and `remove_all_of` then work on a plain `Path`.

There are two weak points. The first is the window between creating the folder and holding it. The second is giving up when the name already exists. `remove_abandoned` in another copy decides what is abandoned, and when process ids repeat across copies, the id in the name says nothing about liveness. So a folder that is made but not yet held can be swept away, and a repeated name is a real possibility. The download side has the same create-then-hold shape for its part files, and it now goes through `make_held`. That helper takes a name generator and a create function returning an errno. As far as I can tell it creates, holds, and creates again under a fresh name when another copy took the first one. I'll use it here too, rather than patching the ordering locally a second time.

So I'll add `make_staging`. It passes `make_held` a lambda producing a new own name each time and a create lambda using `::mkdir` with 0777, which returns `errno` on failure. That is why `<sys/stat.h>` is needed. Using `::mkdir` gives the errno that `make_held` probably expects, where `create_directory` only signals that the path exists by returning false. Any failure becomes `disk_fault(held.error())`. `unpack_through_staging` then keeps the `HeldName` alive for the whole unpack, check and move, and removes the staging folder at the end whether or not things succeeded. `extract_blocking` keeps canonicalising, clearing abandoned folders and prefixing "Couldn't extract Java: " onto the reason.

A test should show that staging work survives a concurrent copy whose id is the same, and that a leftover with a colliding name does not stop extraction. The existing Java test on another copy's work across process namespaces should still pass. There, I'll brace the `waitpid` assertion under `if (!exited)` so the macro sits in a proper block.